The displayed spectrum turns every bin's power sum into a dBm0 level, one value at a time. At full resolution a block has up to 16384 bins, so this conversion costs a lot each block. It should run faster, without changing any level that is shown or the floor that unmeasurable powers fall to.

Today PublishSpectrum calls the inline PowerToDbm0 once per bin, for the power sum and also for the weighted sum. Each call tests for a non-finite or tiny d with an early return, takes std::log10, and clamps to LevelFloor. The branches and the mix of float and double in one body probably keep the compiler from vectorising the loop. My plan is to split PowerToDbm0 into three steps in the header: Dbm0Power, Dbm0Level and FlooredLevel. Dbm0Level uses Log10OfPositive from EngineMath, and FlooredLevel does the clamp as a select with no branch. A NaN d or level fails the comparisons and lands on the floor, and an infinite d fails the max test. The single-value PowerToDbm0 becomes a composition of the same steps, so both paths agree. For the array form, PowersToDbm0, I work in slices of 256 through stack arrays of doubles, with one step per loop so that each loop has one number width and no branch. Converting the whole array in a single loop would not vectorise.

PublishSpectrum then stores the raw sums first and converts bins 1 to count-1 afterwards. It does this only when count > 1, and for WeightedLevels only when weighted, because unweighted bins hold NoValue and must not be converted. A test should feed float powers through the displayed path and through single PowerToDbm0 and check that they match exactly. The inputs should include zero, tiny, huge, infinite and NaN powers and values near the floor, under both connection types that use Correction.